Two small annoyances in the report window. After the report is closed, the keyboard focus stays on the report link, so the pupil's next Enter opens the report again instead of pressing Play. Also, every save dialog opens in the suggested folder rather than where the pupil just saved, so saving a picture and then a PDF means browsing to the same place twice. Both should behave, and tests should guard them.

The product side is under way. The save helper remembers, for the run, the folder of the last save whose commit succeeded, and it offers the suggested file name inside that folder. The challenge window records which of its own widgets had the focus just before the report link took it, so closing the report can probably put the focus back there. In this test file, the saveAs helper only selects a path and accepts the dialog, and the round-trip test only compares the label texts. Neither checks either behaviour. I make saveAs return what the dialog reports from directory().absolutePath() at the moment it is shown, captured by reference in the whenShown callback. The existing callers that ignore the result keep working.

Two assertions pin the behaviour down. After the report closes, m_window->focusWidget() must be Command3, the Play button, and not the link. In the save test, the PDF save comes right after a save that fails because its folder does not exist. That failure must not move the remembered folder, so the PDF dialog has to open in the temporary directory of the earlier good save. I compare against QDir(dir.path()).absolutePath() so that a relative or non-canonical form of the path does not cause a false failure. The failed save is the edge case that matters most: remembering a folder before the commit succeeds would send the next dialog into a folder that is not there.